The command-line tool has no way to look at a single media file and see what it knows about it: the type, the capture date, the GPS coordinates and the duration. When renames come out wrong, I want to check one file's metadata from the terminal without importing it in the window. For videos I also want to see which frames it extracts and the composite image it builds, saved to a folder I pick, with each file in its own subfolder. The folder should be settable with `--frames DIR`, or with `--frames-dir DIR` when that is clearer. The existing frame-count meaning of `--frames` must keep working unchanged.

Today `--frames` is a value option that parses its value with `toInt`. Anything that is not an integer from 1 to 6 fails parsing with "--frames 需要 1 到 6 之间的整数". So `--frames out/` is rejected before the command is even known. The new `inspect` command needs an output folder for the extracted frames and the composite. Reusing `--frames` for that reads naturally ("inspect FILE --frames DIR"), but it clashes with the existing count meaning.

I could add only a separate option and leave `--frames` strictly numeric. But users of inspect will reach for `--frames DIR` first, so I accept both. `frames-dir` goes into `ValueOptions` and sets a new `framesDir` field in `CliOptions`. For `--frames`, a value that converts to an integer keeps its old meaning, including the 1..6 range check and its error. A non-integer value is set aside in a local `framesValue` and the loop continues. Options can come before the command word, so I can't decide in the loop. After the positionals are assigned and `options.command` is known, a held `framesValue` is rejected with the same range message unless the command is `inspect`. For non-inspect commands, the user-visible behaviour for bad values therefore stays as it was. If both are given, `--frames-dir` wins and the loose value only fills `framesDir` when it is empty.

Edge cases: a directory named with only digits, such as `--frames 3`, is still read as a count. Users who need that must use `--frames-dir`, and the help line should make that obvious. With inspect, `--frames 9` still fails with the range error rather than becoming a folder. I need to check that `framesValue` is handled before the argument-count check, so errors stay in a sensible order.

Elsewhere, the header gains the `framesDir` field, the command registry gains `inspectCommand()`, and the help text gains an `inspect` line. The command's own implementation, which reads metadata and writes into DIR/<文件名>/, lives in its own file. Tests should cover these cases: `inspect a.mp4 --frames out` sets `framesDir`; `--frames-dir` overrides a loose `--frames` value; `--frames out` with `import` errors; `--frames 3` still sets `frames`; and `--frames 0` still errors.